When I type lowercase letters into a range field set to capitals, or capitals into one set to small letters, the dialog re-cases the text and then throws the caret to the end of the field. If I type "xy" at the start of "ABC", the second letter lands after "C" instead of after the "X". An input method that commits text and selects in the same event also loses its selection. Re-casing should leave the caret, the selection and the selection's direction where they were. Only a rejected edit that puts the old text back should move the caret to the end.

Today FilterRangeField reads the form and checks the new value against the kind. If the value is invalid it puts lastValid back, and for letters it applies the chosen case. Then it writes the form and, if edit->text() differs from what was shown, calls edit->end(false). That single test lumps two cases together: a restored text and a re-cased one. Re-casing is ASCII upper or lower, so the length stays the same and every position the user had still means the same thing. A restored text has different content, so the old caret there means nothing, and the end of the field is still the right place for it.

So I note whether the value was restored. Before WriteForm I capture the caret and any selection from the edit. I capture the anchor separately from the position, because selectionStart alone loses the direction. If the selection starts at the cursor, the anchor is selectionEnd. After writing, an unchanged text returns at once, which keeps undo history as before. A restored text still goes to the end. A re-cased text gets setCursorPosition when there is no selection, or setSelection(anchor, position - anchor), whose negative length reproduces a backward selection. One case needs care: a re-cased text whose value was restored is still "restored", and it goes to the end.

The tests must change. The existing "capitals: re-cased" row now expects caret 2, not 3. New rows should cover two letters typed at the start and capitals typed inside small letters. A further test should send an input method event that commits a letter and selects forward and backward, then check the text, selectionStart, selectionLength and cursorPosition.